At small block sizes, the fish row batch in evolve processing wakes too many pool helpers when it runs right after the corner rows in the same sub-block. With 64 fish at a 64-sample block, three helpers are woken. Each one adds a wake-up and two waits for the slowest row, and the rows are short here, so the CPU cost goes up instead of down. The helper count should fit these chained small blocks so CPU use drops, and larger blocks should behave as they do now.

Today `fishRowHelpers` gives one helper per 128 fish-row samples beyond the first. The result is clamped to between zero and one less than the participant count. `beginEvolveRows` calls it whenever more than one pool row takes part. The rule counts only the work share. It ignores how the batch is scheduled. When `followOnSpinUs (n)` is positive, the fish batch follows the corner rows and the helpers are kept awake between the two. In that case every extra helper costs a wake-up and two waits for the slowest row, on top of its share. With short rows at small n, that overhead is larger than the work it takes off the audio thread. With 64 fish at n = 64, the current formula asks for three helpers.

I'll add a `chained` flag and pass it in as `followOnSpinUs (n) > 0`, so the caller does not need a separate code path. When the flag is set, the count is the smaller of the per-share count and `rows * n / 192`. That keeps one helper per 192 fish-row samples at most, which gives two instead of three in the 64/64 case. I am adding a cap rather than changing the divisor for every case, because unchained batches do not pay the extra waits and should keep the 128 rule. The clamp still runs last, so a zero or negative result means no helpers, and the participant limit still applies. The comment should record the reasoning and the 64-fish, block-64 case that motivated it.

A test should check a few values. With 64 fish at n = 64, chained should give two helpers and unchained three. Unchained results should match the old formula everywhere. Chained results should never exceed the unchained ones or `participants - 1`. I still need to check whether `fishRowHelpers` has other callers that need the new argument.